Printing a report returns its failure reason as plain text. Every other database and file operation now reports failures through the project's structured error, which marks a reason either as a finished sentence or as a database code with the library's text. Callers that turn errors into messages therefore handle report printing as a special case. The report print should report its failures in the same form, so that the shared reporting shows them under what could not be done.

ReportDocument::print currently fills a QString with a translated sentence in four cases: no page falls in the requested ranges, the painter cannot begin on the device, the device refuses a new page, or the painter does not end. Everything around it now passes DbError instead. The failure helpers reportFailure, failureText and failureReason take a DbError and branch on isSentence(). So a plain QString from printing cannot go through them without being wrapped at every call site.

None of these failures comes from SQL. Each one is already a complete, translated sentence, so I wrap each message in DbError::sentence. I keep the GetS text and its argument as they are. A sentence error skips the repeated-fault suppression in reportFailure. failureText and failureReason return its text unchanged, so callers see the same wording as before. I don't invent a database code for a paint-device failure, because that would push it through databaseFailureText and show a misleading database reason. The header needs to include common/DbError.h. Its comment should say that the reason is a sentence for the caller to put under what could not be done.

Every caller of print has to change its local error variable from QString to DbError. That includes the PDF picture test in the Form6 tests. Callers that printed the text need error.text. I still need to look at the print preview and export call sites. A test should pin down the empty-range case: print returns false, and the error is a sentence whose text names the page count.